The HUD's joystick and RC function tables are rebuilt from the mapping text while other threads may be reading the same HudRecord fields. Those fields are currently filled and written with plain writes, which makes the concurrent access a data race and undefined behaviour. The rebuild should use the project's relaxed atomic access convention so readers always see well-defined values, without changing how the maps are parsed.

Today fill_function_table resets the whole table to -1 with std::fill, then walks the comma-separated text and assigns table[i] = function_code(...) for each item. It stops when no comma is left or when TableSize entries are written. parse_js_axis_map and parse_js_button_map also pre-fill js_axis_function_values with -1.0 and js_button_function_states with -1 through std::fill. These are ordinary non-atomic stores into HudRecord arrays. If something else, probably a render or input loop, reads those arrays while a map is being reparsed, that is a data race. The helpers in common/relaxed.h already express the project's convention for this, so I'll route the writes through them. The reset becomes fill_relaxed and the per-element assignment becomes store_relaxed.

I'm keeping relaxed ordering rather than taking a lock. Each element is independent, and readers only need a torn-free value, not a consistent snapshot of the whole table. The parsing logic stays exactly as it is: the early return on npos and the null-text-as-empty case. fill_relaxed has to accept the plain -1 and -1.0 literals for both int8_t and double arrays. I should check that it converts to the element type instead of deducing the wrong type. The readers of these fields still need a look so they load with the matching relaxed helpers. A test should confirm that the parsed tables and the -1 defaults come out unchanged, including for a null text and for more items than TableSize.